On Wayland sessions where Qt draws the window decorations itself (weston, GNOME), the compositor can maximise a window by shortcut even though we ask for no maximise button. A window that then refuses the size it is given makes the compositor end the program. Only the main window is guarded against this today, and that guard only works once the window is exposed. The program should survive this for every window it shows.

Today Form1 handles this alone. showEvent installs an event filter on its QWindow, and on every Expose eventFilter calls followFrame. followFrame checks that the platform name starts with "wayland", that frameMargins are non-null (which signals client-side decorations) and that the maximum size is still kWidth×kHeight. If all hold, it lifts the maximum to QWIDGETSIZE_MAX, and resizeEvent then keeps the controls centred in the larger window. The weakness is that the fix lives inside one widget. Any other top-level window the program opens (probably dialogs and prompts too, which still needs a look) has no such guard. The timing also depends on an Expose arriving before the compositor acts.

Rather than copy followFrame into each window, I move the concern to a single application-wide filter, LargeStateGuard, installed on the QApplication in main. Form1 then drops showEvent, followFrame, the Expose branch in eventFilter, and the QGuiApplication, QShowEvent and QWindow includes, keeping only QEvent. setUpFrame still fixes the size and hides maximise, and resizeEvent still centres the block. A test should check that on a Wayland platform with client-side decorations a maximised or full-screen window takes the size it is given, while other platforms keep the fixed size.